When the file open in a remote editor window changes on the server, the sheets that ask what to do can lose work on a single Return. Today the question before a save makes Overwrite the first, default answer, so Return writes over the other person's version. The question about a changed server copy may also reload over unsaved edits. Return should always take the answer that loses nothing: with edits present, keep both versions. When there are no edits, reloading loses nothing and should stay the default. A test should pin this down with real key presses.

In `askOverwrite`, the sheet titled "“%@” was changed on the server" takes its buttons from the shared `overwriteOrReload` list. That list starts with Overwrite (AcceptRole), then Cancel (RejectRole), then "Discard Mine and Reload" (DestructiveRole). The branch for `m_lastSaveFailed` is handled separately, and its comment already makes the repairing text the default. The ordinary case is different: Overwrite comes first and acts as the default, so a user who presses Return to get rid of the sheet replaces someone else's text with their own. Cancel is the only answer that keeps both versions, and it is not the default.

The fix I want is to put Cancel first so it becomes the default, then Overwrite, then "Discard Mine and Reload". Once the list order changes, the answer indices mean different things. So this sheet needs its own callback that maps 1 to `overwrite()`, 2 to `load()`, and anything else to `notSaved()`. The shared `overwriteOrReload` list then has no users left and goes away. I could keep the old order and only mark Cancel as the default in some other way, but the sheets seem to treat the first button as the default, so reordering the list is the simpler and more consistent choice. I still need to check how `showSheet` picks its default button to be sure.

The reload question raised by `checkServerCopy` has the same problem when the window is dirty. It needs to default to "Keep My Version" if there are edits and to "Reload" if there are none, because a reload on a clean window throws nothing away. That logic lives outside `askOverwrite` and probably needs a similar reordering; I will check it when I make the change.

The test has to press Return for real. Only reading the default button would miss a case where the key press is handled differently than the label suggests. I'll write a small helper that waits for a visible sheet, checks its title, sends `Qt::Key_Return` to the box with `QTest::keyClick`, and waits until `window->sheet()` is null again. I'll pair it with `sheetDefaultButton` so a failure says which button was the default. The test should cover three cases. First, with typed edits and a new server version, Return on the reload question must not start a load: `isLoading` stays false, no `loadFinished` arrives, the text stays "mine one\n", and the window stays dirty. Second, `saveDocument` with Return on the overwrite question must finish the save with false, leave "theirs\n" on the server, show "Not saved", and keep the window dirty. Third, after answering "Discard Mine and Reload", the window is clean, and a fresh server change must offer Reload as the default.

Edge cases to keep in mind: the second save must ask again, which shows that Cancel did not count as the question being answered. Waits need generous limits of 20 seconds because the sheets appear asynchronously. The slow-link save test, which checks that text written during a save is not replaced, is separate work and does not depend on this ordering.